When the game window asks the X window manager for a size, the code waits up to a quarter of a second, polling the X server until the window has that size. Only then does it decide whether the manager is keeping a size of its own, such as a tiling manager's tile. This stalls the game. It can also judge too early when the manager answers slowly, for example mutter first restoring the pre-full-screen size. The outcome should be decided from the manager's actual answer, with no blocking wait. The window also needs a way to ask the window manager to maximise it.

Today X11KeepAskedSize takes the asked width and height. It loops on XSync and XGetWindowAttributes, sleeping 10 ms between tries, until the window reaches that size or 250 ms pass. If the size still differs, it sends SDL two synthetic configure notices, first the asked size and then the real one, and resizes the X window back to the asked size. The 250 ms is a guess. It blocks the event pump, and a slow manager can still be mid-answer when the time runs out.

A manager that keeps its own size answers with a ConfigureNotify, and SDL ignores that notice when the size equals what it last read. So I want to read that answer itself. I will split the work into three pieces. X11NextRequest is called just before the size is asked: it returns the next request serial and enables SDL_SYSWMEVENT so the raw X events come through. X11ConfigureAnswer recognises a ConfigureNotify for our window whose serial is at or past that request, and reports its size. X11KeepAskedSize now takes both the asked size and the answered size and does only the correction; it never decides on its own. Polling with a shorter delay would still block and still guess, so the event route is the better one.

Serials wrap around, so I compare them with a signed difference of the unsigned values instead of a plain less-than. Non-X11 windows get nullopt or false and stay untouched. Events of other windows, or from before the request, must be ignored. The back end must keep the pending request and asked size between events; a DesktopReport structure is probably the place, so each SYSWM event can be checked against it. The header also gains X11AskMaximised, which sends the _NET_WM_STATE maximise request whatever SDL last read, and X11NextRequest's return type needs <optional>.

Tests should pin down several cases. An answer with an older serial is rejected, including across wraparound. A notice for another window is rejected. A kept tile size leads to SDL getting the tile size while the asked size is still requested. A test helper that reads _NET_WM_STATE can confirm that maximising works.